In the numerator editor grid, the barcode column draws the same bar mark for every row that has a barcode, so a QR Code row cannot be told apart from a Code 128 or Code 39 row without opening the barcode dialog. QR Code rows should show a distinct square mark. Linear symbologies keep the same bars, and rows without a barcode stay blank. Separately, the barcode dialog only disables the length field when QR Code is chosen. It should hide that field instead, because a QR Code has no length and a greyed box suggests a setting that does not apply.

Today the painter for the barcode column (C::kBlank) probably checks only whether the row has a barcode and then draws one generic bars glyph. The BarcodeKind is known at that point, since doc_.Numerators().Barcode(row) returns a setting with a kind, but nothing branches on it. I want QrCode to get its own square glyph. Code128 and Code39 should keep the identical bars, because the cell is too small to show meaningful differences between linear symbologies and the user only needs to know "linear or 2D". Drawing a different glyph per kind could be considered, but it adds visual noise and nothing in the UI would explain the glyphs.

In the TFCodBarras dialog, the kind-change handler currently calls setEnabled(false) on EdLargo for QR Code. I'll switch it to setVisible(false) and presumably hide its label too, though I still need to check whether the label is a buddy or a separate widget. The line-above item in EdLegible stays a disabled model item as before. The existing dialog test has to follow: it captures isVisible() instead of isEnabled() and asserts the field is not shown. Note that isVisible() only works here because the dialog is actually shown while ModalAnswer runs. I'll also check that choosing a linear kind again makes the field visible, or the field would vanish for good after one QR selection.

For the drawing test I'll add four rows, each with a prefix so the row isn't empty. Rows 0 to 2 get Code128, Code39 and QrCode, and row 3 gets no barcode. Clicking row 3's number cell moves the current cell away from the barcode column, so selection highlighting doesn't skew the comparison. I'll grab the viewport and crop each kBlank cell with CellRect, translated by the viewport's offset. The test pins down four things: the Code128 and QR marks each have a meaningful count of dark pixels, the Code39 image equals the Code128 image exactly, the QR image differs from it, and the empty row has no dark pixels. The dark count skips the one-pixel border so grid lines aren't counted. A lightness threshold keeps it independent of exact colors.

Exact image equality between rows 0 and 1 relies on the rows painting identically apart from the mark. Both rows share the prefix "A" and neither is current, so that should hold. I'll also save a screenshot so the glyphs can be reviewed by eye.